The tests that drive the level tool, the solver and the replay program as subprocesses each carry a private copy of the same plumbing: a file reader, a scratch directory made with mkdtemp and removed by hand, and a shell command run through std::system whose wait status is unpacked by hand. The copies have drifted; one reader opens files in text mode and the others in binary. I want these tests to share one tested set of helpers, so that fixes land once and every test treats files, scratch folders and exit codes the same way.

In the level tool test, the fixture makes a directory under /tmp from a fixed mkdtemp pattern, creates a levels subfolder, and copies the shipped legend.txt into it with std::filesystem. TearDown calls remove_all. Run changes into the source root, runs the level executable with stdout and stderr sent to files in the scratch directory, calls std::system, reads the stderr file, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. A local ReadFile takes an fs::path and reads in binary mode. Paths are built with the / operator and turned into strings with .string() all through the tests.

The solver test has the same shape with its own mkdtemp pattern, but its ReadFile opens in text mode. The replay test already uses a shared TempDir from support/temp_dir.h, yet still keeps its own ReadFile and its own WIFEXITED decoding. This is three copies of one idea. I am moving the subprocess call and exit-status decoding into a shared RunCommand in support/program_run.h, and using TempDir here too: File(name) gives a path inside the scratch directory, and Write(name, text) writes a file and returns its path. ReadFile comes from the support headers instead of being defined in each test. With a plain string kSource, paths become string concatenation and fs::path can go.

I could have kept std::filesystem and only pulled out the status decoding, but the fixture's SetUp and TearDown exist only to manage the directory, and TempDir already handles that for the replay test. Letting its lifetime clean up means TearDown goes away. Level() becomes one Write call that returns the path, and copying the legend becomes a Write of ReadFile's result under "levels/legend.txt", so Write has to create the missing parent folder. That needs a check. The one remaining filesystem call, fs::exists on the store, becomes std::ifstream(store).good(). This file will no longer include <fstream> itself, so I need to confirm a support header brings it in.

The edge cases are mostly about keeping behaviour exact. The bad-input test writes a level containing "\0\1\xff" and expects ":1:8: unexpected byte 0x00", so Write must write bytes unchanged and the shared ReadFile must read in binary mode. The solver's old text-mode reader was harmless on POSIX, but binary is the one to standardise on. The test also looks for path + c.where in stderr, so the string Write returns must match what the tool prints for that file, with no extra or doubled separators. RunCommand must keep the old contract: the exit code on a normal exit and -1 otherwise, since these tests assert 0 and 2 exactly.

Other callers change the same way. In the solver test, SetUp writes legend.txt at the top of the scratch directory, Level() writes a small map, and the both.txt file for the replay goes through Write. In the replay test, its Run and the direct std::system call that produces the level solution both go through RunCommand, which also lets it drop <sys/wait.h> and its local ReadFile. The replay Run still prefixes ASAN_OPTIONS when it draws, and that string just becomes the argument to RunCommand.

The tests keep pinning what they pinned before. A compiled store matches the committed levels.xml and survives being printed and compiled again. Pawns off the grid and unknown cells print with their attributes. Each bad input exits with 2, names file, line and column, and leaves no store behind. If the helpers are wrong, these tests should fail loudly: an exit status not decoded, a missing subfolder or a changed byte.